When the backup drive cannot take the archive, the backup compacts the database first and only fails afterwards. This happens when the letter leads nowhere, when the folder is only an empty mount point with no disk in it, when the disk is full, or when it is read-only. The database has then been rewritten for nothing. The user sees an error that does not explain why, and in the unmounted case the archive could end up on the system disk. The drive should be checked before the database is touched, and the message should give the cause in plain words.

In the file-database path, when "compress" is ticked, the backup compacts the database into its compacted copy first. Only after that does it build the archive on the chosen drive. Nothing checks the drive before that point. The table case "drive that does not exist" shows the result: the user answers Yes and Ok, the backup fails, and the expected database state is Db::Compacted. So a backup that could never have succeeded has already rewritten the user's database. The fix is a readiness check on the destination, placed ahead of compaction in backUpFileDatabase. That case then expects Db::Untouched, and I'll add a short comment so the reason is plain to the next reader.

I could instead fail later and roll back the compaction. But compaction replaces the file, so going back would mean keeping a full copy around, and a second failure could occur while restoring it. Checking first is simpler and leaves nothing to clean up. The check can't promise the write will succeed, since another process could fill the disk in the meantime. It does catch the common cases, and those are the ones where the user most needs an explanation.

The causes I want to tell apart go beyond "no such path". The first is a folder that fstab names as a mount point but that has nothing mounted on it right now. Writing there would silently put the archive on whatever disk holds the folder. The second is a disk with less free room than the archive will need. The third is a disk mounted read-only. For each one the user gets an "Error 50" box, and the detail line begins "Cause: " followed by the canonical path, so a symlinked drive folder shows the real path. For the full disk the detail also gives the free space and an approximate need. I'll word the expected messages exactly, because the test compares against them.

To exercise real mounts, the test needs root and its own mount namespace. Each case runs in a child process through the InChild helpers. Each child first checks that /etc/fstab exists and that it has private mounts. It then bind-mounts a small fstab listing drive E's folder as a vfat disk with noauto,nofail, and/or mounts a tmpfs over that folder. The full case uses 64 KiB, enough to hold no real archive of a 20000-record database. The read-only case uses a read-only tmpfs. The "mounted" case uses the fstab plus a 64 MiB tmpfs and has to succeed. That control case keeps the check honest: a listed mount point that does have a disk on it must not be refused. Whether the helper header already offers bindFile, mountTmpfs, ownMounts and run still needs a look. If it doesn't, I'll add them. The test skips when not running as root or when no namespace can be made.

The child returns a line-per-fact transcript to the parent. It lists each shown box as title plus the first 40 characters of its text, then the details, then "untouched" or "compacted" from comparing the database bytes before and after. Last come the entries left in the data folder. For the failing cases, that folder must hold only WQUENLO.MDB, so no compacted copy is left behind. For the success case, the second line is the success box and the database reads as compacted. Checking the data folder pins down that the refusal happens before any file is created there, not merely that the database bytes survived.

The command source also changes alongside this. It gains the readiness check, an archive detail after a successful backup, and writing DARiduDrive only when the window says the drive should be remembered. The existing table case stays as the simple, unprivileged regression test, and the new test covers the mount-dependent causes.